The simulator-process link tests repeat checks that faster tests probably already own. These cover plain reads and block writes, silent failure on bad CRC, wrong address or truncated replies, the single "[05] Numero di byte" message for a wrong byte count, and forced inputs and wires. Each one starts a real simulator over a serial line, so the suite is slower and breaks in more places than it needs to. The suite should keep only what needs the real simulator process, such as absorbed trailing bytes, lost replies, link-mode units and the paced line. The overlapping process tests should go.

The SimulatorLink fixture starts the simulator, opens a master on it at 19200 with the settings each test passes, and talks over the real channel. Four of its tests check behaviour that lives in the master or the drive model, not in the process boundary. PlainDriveAnswersAndKeepsWrites reads register 2 to see the address and round-trips a 40-register block at 300. BrokenRepliesFailSilentlyAndRecover switches badcrc, wrongaddr and truncate in turn. For each fault it expects three requests, three failures, the port still open, no message boxes, and recovery after "faults off". WrongByteCountIsTheOneReportedMismatch expects exactly three "[05] Numero di byte" texts on a read, and no box on a write. ForcedInputsAndWiresMakeTheEffectiveState writes the force mask at 73 and the release mask at 74, then reads the effective state at 65 and the hardware word at 72.

The master's retry count, its failure counting and its single reported mismatch are decided in the master itself. A unit fixture with a FakeDevice answering through a fake channel can drive those paths quickly. The master tests in the same effort gain a Counts() helper for requests, replies and failures, so that kind of check probably belongs there. The input masks are drive-model behaviour. Checking them through a spawned process adds timing and FIFO plumbing without testing anything new. Before deleting any of these, I still need to confirm that the unit-level tests assert the same facts: the three-and-three counts, the "[05]" text appearing only on reads, force and release at 73/74 giving the effective state at 65, and a wire showing at 72 and outlasting a release. Where a fact has no home yet, it should move rather than vanish.

I could slim these tests down instead of removing them, as the neighbouring files do with merged assertions. That would still pay the process startup cost for behaviour that doesn't depend on the process. It is cleaner to give the process tests one job: what only a real line can show. That means trailing bytes and lost replies being absorbed, link-mode units, and the paced line. The link-mode test already checks that no "[05]" box appears in link mode and that writes recover after "faults off", so some of the fault-path coverage stays at this level anyway.

The edge cases worth keeping an eye on are in the fault paths. A truncated reply and a wrong address must not close the port. The wrong-byte-count message must be raised for reads but not for writes. If the unit tests only cover one of these, that gap needs closing there. The same goes for the wire outlasting a release, which is easy to lose because it depends on the control FIFO's "input 1 1 on" command. That may only be reachable through the simulator, in which case it needs a look before that test goes.

After the removal, the file should still build and its remaining tests should pass unchanged. The fixture's Read helper and the messages recorder are still used by the tests that remain. The remaining process tests should pin down what only the process can: extra bytes after a valid frame don't fail the exchange, a lost reply is retried and absorbed, and in link mode a wrong count raises no box and recovers once faults are off.